If an event handler raised by the launcher's main window throws, the exception can escape into user32 through the window procedure. That can end the program or leave the window in an undefined state. The click or mouse event that failed should stay a single failure. The window should keep running, and later events should still reach their handlers. This has to hold whether the message came through the message loop, was sent directly, or was handled by the report list's subclass. We also want a test that proves it for all three paths.

The main window passes control messages such as button clicks and list mouse moves to an EventTarget through Raise. If Raise throws, nothing stops the exception on its way back through the window procedure or the list's subclass procedure into user32, and C++ exceptions must not cross that boundary. The project probably already has a no-throw boundary helper, since the notice code wraps its timer callback in NoThrowBoundary. The window and subclass procedures still need checking to confirm they use the same guard at every entry point. Catching inside each handler would not work, because the handlers are user code and the guarantee belongs at the callback edge.

For the test, I am giving RecordingTarget a failing flag. Raise then throws std::bad_alloc after the event has been recorded, so every attempt stays visible. The three paths each need their own step. The test posts BM_CLICK to Button4 and pumps, which goes through the loop. It sends BM_CLICK to Button5, which is a direct call. It sends WM_MOUSEMOVE at (4, 5) to List1, which goes through the subclass. Then it clears the flag and sends a click to Button7 to prove that handlers still work afterwards. The test ends with IsWindow on the main handle.

One edge case is that the real mouse pointer may cross the list during the pumps and add stray kMouseMoved events. The filter therefore keeps mouse moves only when they are at (4, 5) and keeps every other event. The expected sequence is Button4 click, Button5 click, List1 mouse move, Button7 click, compared as (source, number) pairs. Exact ordering also shows that a failure does not duplicate or drop later dispatches. The test needs `<new>` for std::bad_alloc.